The mortgage plan shows only an "effektiver Zinssatz" derived from the nominal rate. It ignores the account fee, the financed credit fee and the special repayment. Borrowers comparing offers need the legal annual percentage rate (PAngV) for the fixed-interest period, with every fee counted. It should appear in the results, on the printed summary and in the saved plan. Where no rate can be defined, it should stay blank instead of showing a misleading figure.

Today `ht_tab` fills the sums (`NGEBUSUM`, `NEINMSUM`, `NRESTNACH`) but nothing reflects what the borrower actually pays against what is paid out. The existing `EFFZINS` is nominal-based, so I won't bend it. I'll add an optional `NJAHRESZINS` and compute it from the finished rows. The payout is `NHYPOTHEK`, the amount without the financed credit fee, so that fee shows up as a cost. I'll build a dated payment stream for the shared APR solver. Only KEY 1 month rows count, each dated by a running month index from the payout. I stop at the first row whose year reaches `DABDATUM.year + NLAUFZEIT`, since the follow-up rate starts on 1 January of that year. Each payment is `TILGUNG + ZINSEN`, plus `GEBUEHR` in December (`ABMONAT == 12`), because the fee comes out of that instalment.

The `RESTHYP` still owed goes in as a final payment at the last counted month, but only if it is above zero, because a plan repaid inside the period owes nothing. An invalid `DABDATUM` gives no payments. It probably yields no rate, as do payments below the payout. The header, the bank field (blank when undefined) and the print line need matching updates, and the instalment credit gets the same treatment. Tests should pin two things. Without fees the legal rate equals the nominal-based 5,116 % on the row below. An undefined rate leaves its print line empty.